The booking archive should open only an ordinary file at its own name, the way the other data-folder files are now opened. A link, a FIFO or a second name of another file placed there should be refused at once, not followed or waited on. Callers also need the failure's error number in a form they can put into words and use to tell a file planted at that name.

Today TArchivio::Apri opens the archive for reading and writing and creates it empty when it is missing. The header promises only that an existing file is never emptied or replaced. It says nothing about what kind of file it accepts. codiceErrore hands back the system errno of the last failure, and each caller has to interpret it alone. The password store and the folder claim are moving to the shared FileNellaCartella opener with MotivoErrore wording the errors. Having the archive on the same path means one rule for every file in the data folder. A separate check inside Apri would drift from that rule.

I am renaming the accessor to codice() and documenting it as the error number that MotivoErrore words and NomeRifiutato reads. That makes every caller of codiceErrore move, and each of them still needs a look. I am also moving m_codice next to m_errore, since the two describe the same failure. The m_incerta contract for Scrivi, Riscrivi and Accoda stays as it is. Tests should check four things. A symlink and a hard link at the archive name are refused. A FIFO there fails without blocking. A missing file is still created empty. After a refusal, codice() holds a value that NomeRifiutato recognises.